When the user closes the window while the program is still busy on other threads, the process keeps running long after the window is gone. This happens when the map's shapes are still being computed, or when the indexes of a very large country are still being built. The program should end as soon as its window closes, with its exit status and terminal output intact. A test should show that it does.

Today main returns application.Run() when the event loop ends. A normal return then waits for everything still alive. That means worker threads, the futures holding the map's shapes and indexes, and the freeing of millions of places. For a huge country or a pathological SVG, that can keep the closed window's process alive for a long time. I want to end with std::_Exit once the loop returns, after flushing stdio so the terminal output gets out. Under AddressSanitizer I also run the leak check, as a normal exit would. Joining or cancelling each worker would mean threading cancellation through the shape and index code, which is far more invasive. Abandoning the work is acceptable because the cache writes are written under another name and renamed once whole.

To test this, the test plugin must be able to close the window some time after it is seen, not at once. So it gains a delay read from NORVANTA_TEST_CLOSE_AFTER, and it stops its polling timer after the first report. The test builds a <use> chain under 2000 nested titled groups so the shape work runs for minutes. It closes the window after 1000 ms and expects no hang, exit status 0, no errors, and the one window line with a 454x454 map.